When a search stops because of an error, for example an objective that evaluates to no number, the report says "Stoped by user" or leaves no fitting reason. The stop reason should say the run was stopped by an error, so users don't mistake a failure for their own stop.

In this file, ExpressionStopReason, ProgramStopReason and the switch in ShowProgress map a stop code to text. Any code they don't know falls through to the default, which reads "stoped by user" (or "Stoped by user" in ShowProgress). Elsewhere, the optimise loop's catch and GuardedSearch are about to set a new failure code, scFailed, instead of leaving the old code or scNone. Each of the three switches then needs a case for it. Otherwise every failure would still be reported as a user stop.

I am adding one explicit case per switch instead of changing the default. The default still has to cover a real user stop and the other codes. For ShowProgress I keep the capitalised form, "Stopped by an error", because a test checks the "Stop Reason: " line for exactly that text. The two helper functions use lowercase like their neighbours. The test should pin down that stop line for a NaN objective, along with the failed outcome.